The session file interface gives no way to tell that closing a signal or RR file lost data. A close that could not get everything written to disk passes silently, so a recording can end incomplete with no warning to anyone. Closing should report when the written data did not all reach the disk. Separately, there is no way to give the environment its own clock for telling when a device has gone silent, so that check cannot be driven deterministically in tests.

Right now ISessionFiles::Close returns void. The comment promises that a failed write shows at the latest in Flush, which the controller calls once per read tick. But whatever is written after the last Flush, and whatever the close itself pushes out, can fail with no one told. The BFD implementation already calls CloseBFDFile and throws away its result. I'll make Close return bool, false when what was written could not all reach the disk, and update the comment to say so. TBFDSessionFiles then returns CloseBFDFile's result, and its header override changes to match. Every other implementer, such as test fakes, also has to change, and callers of Close probably need to act on false. That still needs a look.

I'm also adding an optional ClockMs to TSessionEnvironment. It is a steady millisecond clock used to tell when a device is silent, and when it is unset the system clock is used, the same way Settings is optional. A test should check that a failing close reports false, and that an injected clock lets a silent device be detected without real waiting.